The decoder sync tests need to cover several behaviour changes. Today a repeated frame_num always counts as the second field of a pair. A progressive frame that repeats the previous frame_num should instead be reported as a loss, since a full frame_num cycle must have gone missing. A field repeating the same parity for one frame_num should still not count as a loss. Parameter sets arriving alone carry no picture and should not count towards an IDR request. Any access unit given its own buffer should carry the cached sets in front. The tests should pin all of this down.

Right now the loss tests build their streams from `Pic` values that know only frame_num, reference, IDR and a recovery count. The stream's SPS is profile 100 with scaling lists and says nothing about fields. So "field pairs repeat frame_num" passes because a repeated frame_num is forgiven as such, whatever the picture is. That same leniency hides a real loss. If a frame carries the frame_num of the frame before it, the only consistent reading is that frame_num went all the way round, which means MaxFrameNum − 1 reference pictures are missing. The policy can only tell the two cases apart if the slice header's field_pic_flag and bottom_field_flag reach it. Slice-header parsing probably needs to pass those facts on, and the SPS parse needs a frame_mbs_only fact, which would explain the extra member in `SpsFacts`.

For the test stream, `stream_sets` declares `frame_mbs_only = false`. Without that the field flags are not in the slice header at all. `picture_au` sets `slice.fields = true` and passes the parity from `Pic`. `Pic` gains an optional `bottom`, and `F(fn, bottom)` builds a field. When the parity is empty it is still a frame, even in a stream that allows fields. The field-pair case is rewritten with real top/bottom pairs and keeps its expectations. I also add two new cases. The first is `{I(), {1}, {2}, {2}, {3}}`: the second 2 counts as one loss, and it and the 3 are damaged. The second is a field repeating its parity for the same frame_num. That is two top fields in a row: odd, but nothing says a reference picture was lost, so it gives no damage and no loss. I am being conservative here because an unknown fact must never declare a loss. The literal call in `UnknownFactsNeverDeclareALoss` grows two trailing members to match the wider slice description.

`kSets` gets 0x80 after the SPS body. That is the rbsp stop bit. The change stores sets through a parameter-set store that probably validates what it keeps, so a truncated SPS would no longer count as a set.

The random-sequence robustness test had two assertions that are now too narrow. First, it required that only a primed recovery start gets a buffer of its own. Now the cached sets may be put in front in other cases too. What stays invariant is the content: any owned buffer must equal `cat(*sync.param_sets(), data)`. Second, `key == a.key` was asserted even when nothing was passed on. I restrict it to pushes that produced an access unit, since a dropped unit's verdict has nothing to say about keyness.

The request counter changes as well. A unit made only of parameter sets, with no slice NAL unit of types 1 through 5, is no picture. So it should not advance `fed_since_output` towards a stuck-stream IDR request. I derive that in the test from `extract_param_sets` and `list_nal_units` with `std::ranges::none_of`, which needs `<algorithm>`. That way the random generator's sets-only units are judged by their bytes, not by a flag.

Edge cases I want the tests to hold: field pairs in either parity order stay clean, and the real gap at 4 is still caught. A repeated frame_num on a frame is exactly one loss, not one per picture after it. A start still resets the fed count to 1, whether the start unit holds sets or not. The generated sets must parse, or the prepend check compares against a missing cache.